The clip editor panel in the video tool carries its own copy of the floating-panel behaviour: keeping it inside its parent, switching between docked and a free-floating always-on-top window, and being dragged by the mouse. This logic is hand-written here and probably repeated for the other floating panels, so fixes and tweaks have to be made in several places and can drift apart. The panel should use one shared implementation of this behaviour. What the user sees should not change: the same clamping, the same dock and undock toggle, and the same dragging.

Right now the clip panel does three things itself. The clamp method returns early when there is no parent widget and otherwise clamps x and y to between zero and the parent's width or height minus the panel's size. The undock button handler either detaches the panel into a top-level window with Qt::Window and Qt::WindowStaysOnTopHint, or puts it back under dockParent with only the stay-on-top hint and calls updateGeometry, and then calls show and raise. The event filter tracks a press position, a widget position and a moving flag. It consumes press, release and move events, ignores moves with no button held or with a zero delta before any movement, and then clamps, moves, writes the position and raises the panel.

None of this is specific to clips, so I am moving it into the shared BX_UI_FloatingPanel helper and keeping only what is panel-specific. clamp calls the static clampIntoParent. The undock handler calls toggleDocked and passes dockParent, the animation and a callback that runs updateGeometry, because only this panel knows how to lay itself out after docking again. The event filter hands events to a drag member's handle, with a callback that clamps, moves, writes the position and raises. I could have used a base class, but the panel is already a QWidget subclass with its own UI form. A member object plus small callbacks fits better and keeps writePosition and updateGeometry in this file. In the header, moving, pressGlobalPos and pressWidgetPos become the single drag member, and the helper's header is included.

A few edge cases need a look in the helper. Clamping with no parent must leave the coordinates alone, as it does now. dockParent is a QPointer and may be null when docking again. A fold animation may still be running when the panel is toggled, which is probably why the animation is passed in. The event filter still falls through to QWidget::eventFilter for other objects and for events that handle does not take. After toggling, the button's checked state is still set from whether parentWidget is null.

Tests should check the following. A press and release with no movement does not move the panel. A drag keeps the panel inside its parent and saves the position. Dragging a floating panel is not clamped. Undocking and docking again restore the flags and geometry, and the button's checked state matches.